When another program already holds the configured HTTP port for the local push server, the terminal output does not say clearly what failed. It should name the transport and the port, for example that the HTTP server failed because the port is in use. Quillpane should also keep running its other push transports (the socket and the drop folder), and the start line should list only those. It must not advertise an HTTP address that it never opened. This matters because users read that line to learn how to reach the running program.

The existing command-line tests check that the program says once what the push server opened and how to stop it. They also check that routine lines appear only with --verbose. None of them covers one transport failing at startup. Then the program probably either reports a vague failure, gives up on the whole push server, or prints a start line that still names the HTTP address even though the bind failed. I need to look at how the push server starts its transports and how the start line is built from them before I can say which of these happens.

What I want is for each transport to start on its own. A bind failure on HTTP should produce one problem line naming the transport and the port, worded as "✗ HTTP server failed: port N is in use". The socket and the drop folder should still come up. The "Quillpane is running" line should then be built from the transports that actually opened, so it reads "reach it through its push server at socket …/run/quillpane.sock, drop folder …" with no http://127.0.0.1 entry. I prefer building the line from the set of opened transports over special-casing the failure in the printer, because that keeps the start line truthful whatever fails. The "in use" wording should probably come from the address-in-use error specifically. Other bind errors likely need a different message, and I'll check what the server exposes for this.

Edge cases: if HTTP is the only transport and it fails, the start line still has to say something sensible. The problem line goes through the "problems only" path, so it must show without --verbose. The failure message must come before the start line, or at least be in the output by the time that line is read.

The test binds a loopback socket to port 0 and reads back the kernel-chosen port. It writes that port into defaults.json under a temporary HOME with localPushServerEnabled true, then starts the program offscreen. It reads stdout until the start line appears and waits briefly for the rest of that line. Then it terminates the program and closes the holder. It pins three things: the exact failure line with the held port, the socket and drop-folder wording under the temporary home, and the absence of any HTTP URL on the held port.